The JSON index and the JSON output of the info command can be invalid JSON today. If a file name or other text fact holds bytes that are not UTF-8, such as a name in Latin-1, those bytes go into the JSON string unchanged. If a numeric fact from a broken header is infinite or undefined, it is written bare as inf or nan. Standard parsers reject both. The JSON should always parse. Text should stay exact wherever it is valid UTF-8, and each ill-formed unit should become one U+FFFD, counted the way Python's errors="replace" counts them. Non-finite numbers should be written as null.

At present `jsonString` loops over the bytes one at a time. It escapes the quote and the backslash, writes control characters as a \u escape, and copies every other byte as it is. Any byte sequence in a name therefore ends up inside the JSON. For non-text facts, `indexText` writes `fields[i].value` raw whenever `fields[i].text` is false, and `runInfo` does the same. A double that is infinite or NaN probably gets formatted as "inf" or "nan" somewhere upstream. That output is not a JSON token, so the whole file stops parsing.

For the strings I want real UTF-8 validation, not a loose check of lead-byte shapes. The rules are Unicode's. Overlong forms are refused, which means leads C0 and C1 are out, E0 needs a second byte of A0 or above, and F0 needs 90 or above. Surrogates are refused by capping ED's second byte at 9F. Code points past U+10FFFF are refused by capping F4's second byte at 8F and rejecting F5 and up. I will put this in a helper that returns the length of the valid sequence, or the negated length of its maximal subpart, which is the run of bytes that could still have become a valid sequence. The main loop then writes one U+FFFD per ill-formed unit and skips exactly that many bytes. This matches Python's replacement count. So E2 82 followed by "x" gives one replacement and keeps the x. A lone continuation byte, or a bad lead, gives one replacement per byte. The second byte gets its own range, and later bytes are checked against 80..BF. A sequence cut off at the end of the string returns minus the number of bytes present. I considered escaping the raw bytes as \u00XX instead. I rejected it because that silently turns the bytes into Latin-1 code points and misreads names that were never Latin-1. U+FFFD is honest, and the CSV index still keeps the original bytes.

For values, I add a `jsonValue` that takes a whole `FactField`. Text goes through `jsonString`. "true" and "false" pass unchanged. Anything else must match the JSON number grammar exactly, which is an optional minus, then 0 or a digit run without a leading zero, then an optional fraction and an optional exponent. Otherwise the value becomes null. A whitelist like this is simpler than listing inf, -inf, nan, -nan and whatever else a formatter might produce. It also turns an empty value or "0x10" into null. I use a static std::regex so it is built only once.

`indexText` and `runInfo` both build JSON from fact fields, so both should call `jsonValue` in place of the inline ternary, and the header needs its declaration. The comment on `jsonString` should describe the new guarantee.

Tests need to pin down several things. Valid multibyte UTF-8 must pass through unchanged. Each of these must give the exact replacement count: a Latin-1 byte, an overlong two-byte and three-byte form, a surrogate, a code point past U+10FFFF, an F5 lead, a sequence cut short at the end and one cut short before ASCII, and stray continuation bytes. Quote, backslash and control escaping must still work next to a replacement. For values, a test should build facts with an infinite frame rate and a NaN maximum luminance, then check that both appear as null while 0.005 survives. A table of values should confirm that integers, decimals, "1e+06" and "true" pass unchanged, and that inf, nan, an empty value and "0x10" become null.